Chinese and Japanese text gets no stop-word filtering today. Both languages are split by ICU alone and have no stop list, so common function words flood the index and queries. Japanese katakana loanwords unknown to ICU's dictionary are also cut into meaningless fragments. Chinese and Japanese should get stop lists, and a run of katakana should stay one word.

The language table maps each ISO code to a Snowball stemmer name and a stop-list name. Right now "ja" and "zh" have both fields empty, so they go only through ICU splitting with nothing removed. Neither language has a Snowball stemmer, so the stemmer field stays empty. I fill in only the stop-list field with "japanese" and "chinese". These are lists the project writes itself, the same way as Polish, so I update the comment above the table to name all three. The lists themselves still have to be added wherever stop lists are loaded, and the lookup by name probably needs a check so these two entries resolve.

A Japanese stop list is of little use if the words it is matched against are fragments. ICU's dictionary splits unknown katakana loanwords into pieces such as "ディス トリ ビュ". So the word splitter needs to merge adjacent segments that are pure katakana. The test for this should include the prolonged sound mark, the middle dot and half-width forms. The splitter's doc comment should say so too. Tests should pin down two things. A katakana loanword must come out as one word, and it must not merge with kanji or hiragana next to it. Common Chinese and Japanese function words must be dropped by language code.